The generator that writes both the Lua module and the C header lists the encoding constants twice: BLANK, NO_COMMAND, MAX_COMMAND, VS_NEGATIVE, MAX_DETENTS, the three STATE values and LIVE_MS. Each list repeats every name, value and comment. Adding or renaming an encoding means editing both lists by hand, and they can quietly drift apart in name, order or wording. The two files should come from one definition of these encodings, so that they always agree. The generated text of both files must stay exactly as it is today.

Today lua_module and c_header each spell out the encodings one call at a time. The Lua side calls lua_define nine times and the C side calls c_define nine times. The names, the source constants and the comments are the same in both, in the same order. The only real difference is how the value is written. Lua uses "0x%04X" for BLANK and NO_COMMAND and plain "%d" for everything else. C uses "0x%04Xu" for those two, "%du" for VS_NEGATIVE, the STATE values and LIVE_MS, and bare "%d" for MAX_COMMAND and MAX_DETENTS. So the duplication is in the data, not the logic. Nothing holds the two lists together except care.

I want one table of entries, each with its name, value, comment and a small tag for how it is written. Both generators would loop over that table. The tag needs three cases, hex, unsigned and signed, because C separates unsigned from signed decimals and Lua does not. Lua then only asks whether the entry is hex, and C picks one of its three formats. I keep the format strings inside each generator, not in the table. The table says what a value is, each language decides how to spell it, and the output stays identical.

I could store two ready-made format strings per entry, or keep a suffix string for the C side. Either one puts language detail into the shared table and brings the duplication back in another form. A plain enum for how the value is written keeps the table neutral.

The values come from constants of probably different types. kBlank and kNoCommandWord are likely unsigned, so I cast them to int to fit a single int field. Formatting an int through "%04X" gives the same text for values that small. I still need to check that none of these constants can exceed int or go negative, or the hex text would change. kNegativeSign, kStateExited, kStateBridging, kStateStopped, kMaxCounts and kMaxCommandCode go in without a cast, so I need to check their types convert to int without narrowing warnings. The table also has to sit after kLiveMs, because LIVE_MS reads it. Placing it right after that constant, before the group definitions, covers that.

Everything else in the two generators stays put. That includes the BLOCK_FIRST, BLOCK_LAST and BLOCK_SIZE defines in the header and the lua_constants and lua_divisors calls that follow. The comment on the table should note that both files define these constants in this order. That order is now a single fact rather than two copies.

The key test is that the generated Lua module and C header come out byte for byte the same as before. Any committed copies of those files, or a golden comparison if the project has one, should show no difference. Beyond that, a check would be worth having that every encoding name appears in both outputs, in the same order, with matching values. That catches any future entry whose tag is wrong for one language. A spot check on the suffixes matters too: MAX_COMMAND and MAX_DETENTS stay without "u" in C, while VS_NEGATIVE and LIVE_MS keep it.